The test sources follow no single layout. Some put class braces on their own line, some run one-line bodies onto several lines, and they differ in brace-initializer spacing and in the gap before a trailing namespace comment. The code should be brought to one consistent style so that diffs stay about behaviour, not whitespace.

This threading test opens CountingWrapper's brace on its own line, writes braced initializers with no space as in count{0} and stop{false}, and puts one space before the closing namespace comment. Nearby files mix the same choices. The fuzz harness even uses two-space indentation and keeps braces on the signature line of function definitions. The fix is a purely mechanical reformat. Class braces attach to the class line. A space goes between a name and its brace initializer. Two spaces come before the namespace-end comment. Function-definition braces stay on their own line unless the whole body fits on one line, and constructor initializer lists break onto their own line.

Nothing about behaviour changes. The atomics, thread bodies and assertions keep exactly the same meaning, so the only check is that the test still compiles and passes as before. Doing it as one sweep across every file, likely driven by a shared formatter configuration, avoids the same drift coming back.